When several documents share one serial line, a write queued on a device waits behind other jobs' reads. Each poller waits its turn in plain order, so a user's write goes out late. A queued write should follow the job's current read right away, without starving other jobs.

Today the session keeps the queued write in live_.mailbox under liveMutex_. The line's turn queue knows nothing about that mailbox and serves waiting reads strictly by ticket, with urgent ones first. The line is going to promote, and briefly reserve itself for, a job whose write is due. It has to know this without taking the session lock, because it runs under its own turnMutex_ and would otherwise order the two locks. So the session publishes an atomic flag that is true while mailbox.pollerMode is kPollerSingleWrite. The poller hands this flag to the link as its hurry signal. The line only reads it.

The flag is only right if every change to the mailbox updates it. In this file that is QueueWrite, DropQueuedWrite (which empties the mailbox) and ResetLive (which replaces live_ whole). Each needs SyncWriteDue called under the same lock right after the change, and so does the generic change-live helper. A test should check that the flag rises on a queued write and falls on a drop or reset.